Running the batch window from the menu (MarletR1) works through each song by reading it into the editor's own document. That first prompts "変更を保存しますか?" about unsaved work. When the batch finishes, the user's open lyrics, title and other fields have been replaced by whatever the last song held. Someone who starts a batch while editing loses their place and risks saving the wrong song. The batch should leave the open lyrics, their fields and their saved state untouched. It should ask nothing about saving, and the written files should be unchanged.

Today the batch loads each song into the editor's document. The existing GUI test records that behaviour. It answers いいえ to a "変更を保存しますか?" prompt. Afterwards it expects the editor to hold exactly one line, "from the lrc", and the title field to read "Dawn". Those are the last song's lyrics and tags. So the batch shares the one live document with the user. It has to offer a save before overwriting it, and it leaves its own output behind. The cause is that reuse. The fix is to read each song into a document of its own, not to save and restore the open one around the run. A restore would still need the save prompt and could lose the modified flag or field text.

The test needs to change to state the new outcome. Before triggering MarletR1 it sets the title to "Open song" and calls changes().markSaved(). It records the open lyrics as text. For that I'm adding a small Lines helper that joins each line's timeText, "]" and lyricText. After the run it checks that no choose question was asked and that no errors occurred. It also checks that the written a.mp3 still contains "from the lrc". Then it compares the lyrics to the recorded rows and the title to "Open song". Finally it checks that changes().modified() is false, so that a later save writes the user's own work, not a batch song's.

Edge cases to weigh are songs with tags and songs without them. A separate document must not leak a tagless song's fields into the window. It also must not mark the open document as changed. I still need to check how the batch reads the lrc and its fields. The paths that fill the window's title and artist fields probably assume the editor's document. Those need a look so they target the batch's own document instead.